The agent's printer discovery can stall indefinitely. When `lpstat` or `lpoptions` hangs, for example because a network queue is unreachable, listing printers, probing a printer's capabilities or reading its printer-type waits as long as the caller's context allows, which may be forever. Each of these CUPS tool runs should be bounded by a configurable time limit. A run cut off by that limit should be logged with the tool and printer involved, and should fail with a clear "no answer within …" error rather than an opaque cancellation.

Today `ListPrinters`, `Capabilities` and `PrinterType` call `run_` directly with the caller's `ctx`, so any hang in `lpstat -l -p` or `lpoptions -p NAME` lasts as long as that context does. The spooler holds only `run_`, with no configuration, so there is nowhere to keep a limit or a logger. I will add a `SpoolerSettings` parameter, defaulted to `{}`, to both the constructor and `Create`. Existing callers and tests that pass only a runner keep compiling. `Spooler::Create` has to take the settings too and pass them through.

I will put the limiting in one private helper that all three listing paths share, instead of wrapping each call site separately. It derives a child context with `WithTimeout(ctx, settings_.tool_timeout)` and releases it with `Defer`. It then decides whether a failure came from our own limit. That is true only when the run failed, the child context reports `ErrDeadlineExceeded`, and the parent `ctx` is not done. If the caller cancelled, or its own deadline passed, the original error should pass through untouched. In the timeout case I log a warning naming the tool and the limit, plus the printer when one applies; `ListPrinters` passes an empty printer. I also wrap the cause as "NAME ARGS: no answer within LIMIT". `Cancel` and `Status` stay on plain `run_`, since they serve jobs rather than the printer listing.

Tests should use a runner that blocks until its context ends. They should check that a short `tool_timeout` yields the wrapped message and one warning with the right attributes. They should also check that a cancelled parent context returns the raw error with no log. Probably worth checking, too, what a default-constructed `tool_timeout` means.